When a learner builds their own scheme for a worked example, the work exists only in the window. Closing the program or going back to the example chooser loses it, and the next session starts from an empty scheme. The scheme should be kept automatically for each example and offered again the next time that example is designed, so a learner can continue where they stopped. The help text should also describe the new keyboard commands for placing blocks and for creating, opening and saving schemes.

Today `main` calls `window.OfferDesign()` with no arguments for any example whose `Section` is below 7, so the window cannot know where a scheme for that particular example should live. The window changes with it. `OfferDesign` takes a path, keeps it, and builds a scheme menu. Edits now go through `EditDone` rather than `ShowDesign`, which is probably where the kept file is written on every change. What this file still has to supply is the path, and the help text the chooser shows has to describe the new behaviour.

I derive the path from `QStandardPaths::AppDataLocation`. That is the user's per-application data folder, so I don't invent a location of my own. Inside it goes a "learner" subfolder, and the file name joins the example's section number with the stem of its file, plus ".task". Two examples with the same file name in different sections therefore don't collide. I convert the path with `QFile::encodeName` so non-ASCII home folders survive the trip into `std::filesystem::path`. If the writable location comes back empty, I return an empty path. That should mean "don't keep anything", which the window side has to respect and which still needs a look. The folder may not exist yet, so the writer presumably has to create it. The help text gains three entries: Ctrl+1..7 for the palette kinds, the Ctrl+N/O/S/Shift+S file commands in the " Схема " menu, and a note on where schemes are kept. The path in that note is written as ~/.local/share/schemes/learner, which only matches if the application name resolves to "schemes"; I should check that.

The tests build a scheme, undo a step, and destroy the window. They then check that the kept file exists. Opening design again asks "Продолжить схему, построенную в прошлый раз?". Yes restores the undone state with six steps, and No leaves the fresh two-step scheme.